The request time-out preference is read one way by the Preferences dialog's OK check and another way by the requests themselves. So a value the dialog accepts can quietly become the 30-second default when a request runs. Both places should read the setting the same way, as whole seconds, and agree on which values are valid.

Today `requestTimeOutMs` lives in the frmRanking file. It trims the text and parses it with `toLongLong`. Text that is not a number, or is negative, falls back to 30 s and clears `*valid`. Anything above 62 s is capped at 60000 ms, and 0 means no time-out. The dialog's check only promises "a number, not below 0" and probably uses a different number reader. Text it lets through, such as a fraction, is then rejected by `toLongLong` at request time without any notice.

I'll put a single reader, `timeOutSeconds`, in clsPreference. It takes what `datatext::isNumberText` accepts, requires a whole value from 0 up to 2^53, and returns nothing otherwise. The dialog check and `requestTimeOutMs` will both use it. I'm also moving `requestTimeOutMs` next to `ConnectionSettings::applyTo`, which uses it, so that file no longer includes frmRanking.h. The declaration and its comment go to that header, and callers that relied on frmRanking.h probably need their includes checked.

The 62 s threshold, the 60000 ms cap and the 30 s default stay as they are. Tests should cover these cases:
- "0" gives 0 and "62" gives 62000.
- "63" and very large whole numbers give 60000.
- "-1", "1.5", text, and numbers past 2^53 give 30000 and invalid.
- Surrounding blanks should be checked against whatever `isNumberText` accepts.